The order screen's ribbon is a fixed set of tool-button members wired inside the screen. Commands whose windows do not exist in the program yet are handlers that do nothing, so their buttons look usable but are dead. The screen also pulls in the catalog and closing windows directly. The ribbon should show a command table that the application layer supplies, with a caption, icon, guard and target for each command. A command whose window is missing should appear disabled. The order screen should stop depending on its neighbours. The counter-screen tests must keep checking the same ribbon behaviour.

The counter-screen tests reach ribbon commands through public members of TFormBalcao, such as dxBarLargeButton59 ("Pesquisa Produtos"), dxBarLargeButton273 (reservations) and dxBarLargeButton269 ("Retornar"). The header declares these as a long list of QToolButton pointers, and dxRibbon is a plain QTabWidget. The screen also includes catalog and closing headers so its own handlers can open those windows. That coupling is why unbuilt commands end up as empty member functions with live buttons.

I am replacing the tab widget with a Ribbon built from a command table. The application layer provides the table through TFormBalcao::Install, which takes OrderScreenParts: the commands plus the F5 and F9 hand-offs. A row with no opener shows disabled, so those buttons no longer pretend to work. One option is to keep the named QToolButton members and fill them from the table, but that keeps the screen's header tied to every command name, and the table becomes a second source of truth. I'd rather look buttons up by the same legacy names through RibbonButtonOf. The names stay stable identifiers without being fields, and the tests and the F-key and page logic can still address particular buttons.

In this test file the change is mechanical. Every direct member access becomes form->RibbonButtonOf("dxBarLargeButton…"). The test also needs to include the new ribbon header, because the returned button type is declared there. The assertions must stay as they are. On page 2, with focus in Edit16, button 59 is disabled, the same as BitBtn10. Back on page 0 it is enabled again. Clicking 59 opens TFormLcPro and fills Edit3 with "000001". Clicking 273 opens TFormReserva and leaves the screen visible. Clicking 269 hides the screen and removes only the malformed tabs.

One catch: those clicks only reach the product finder and reservations if the command table is installed before the form is created. The openers now live in the application layer, and without a table the ribbon would be empty. I probably also need to check that the fixture installs the application's parts, or an equivalent, before Open(). I should also decide whether RibbonButtonOf returns null for an unknown name, so a misspelled name fails clearly rather than crashing. The page-dependent enabling of button 59 also needs to act on the ribbon button, not a removed member, or the enable and disable assertions will no longer hold.